Several source files each carry their own private copy of small ASCII letter-case helpers: lowering, uppering, and case-insensitive comparison. The copies differ slightly in signature and name. The codebase should use one shared set so the behaviour is defined once and cannot drift between modules.

In the planner file, an anonymous-namespace LowerCase takes a const char* and lowers it byte by byte with std::tolower, casting through unsigned char. PassesPlanFilter builds a haystack from the entry's name, item type text and description, then lowers each filter word. The word is already a std::string, so the call has to go through word.c_str(). The other copies are Lower in the game-data and item-category code, UpperCase in the rune hoard, an inline toupper loop in RuneOfCode, and two case-insensitive equality functions, EqualIgnoringCase and EqualsIgnoringCase. I'm moving all of them into one catalogue/LetterCase.h header.

Here I delete the local helper and the cctype include, include the shared header, and call LowerCase(word) directly. For that to work, the shared LowerCase has to accept a std::string. It probably also needs to accept the char-pointer fields such as entry.name, or those fields are already strings; I still need to check which. It must keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour. A test should check mixed-case matching in the filter and that non-ASCII bytes pass through unchanged.